The simulated box stands for exactly one unit, backed by a single memory file. That does not cover the real workflow, where a technician programs a ward's units one after another on the same box. I want the simulator's path to also accept a folder of unit files, connected in order. An empty folder should be filled with a handful of fresh units, each with its own serial number. The box should move to the next unit once the program is done with the current one. That way multi-unit programming sessions can be exercised and tested without hardware.

Today `SimUnitFile::LoadOrCreate` is the only way to get a unit. It sets the path and, if the file is missing, builds `BuildSimulatedUnitImage()` and saves it. Otherwise it reads the whole file and accepts only `kImageSize` or `kImageBufferSize` bytes, copies the image into `memory_` and keeps the rest as `tail_`. Saving writes memory plus tail atomically back to `path_`. Nothing in this file knows about folders. The backend state above it holds one path and opens that file each session.

For a queue I need four pieces here. The first is a plain loader that never creates anything, because a queued unit whose file is unreadable should count as broken and be skipped, not silently recreated. So I split the read-and-validate part of `LoadOrCreate` into `ReadFrom`, which builds the `SimUnitFile` only after validation succeeds. `LoadOrCreate` keeps its create branch and defers to `ReadFrom`. The new `Load` resolves the path with `std::filesystem::canonical` first. A symbolic link to another unit's file should then act as that unit connected again, and the write-back goes to the resolved target rather than replacing the link. If `canonical` fails, `Load` returns nothing, just as an unreadable file does.

The second piece is `IsSimUnitFolder`, a thin wrapper over `DirectoryExists` so the discovery code can branch without touching the filesystem API. The third is `ListSimUnitFiles`. It walks the directory with the error-code iterator and returns nullopt if opening or advancing fails. It skips names starting with '.', because `WriteFileAtomically` probably writes dot-prefixed temporaries next to the target, and a listing taken mid-write must not pick those up as units. It keeps only regular files, treating a failed type query as not regular. It sorts names as plain `std::string` so the order is bytewise and independent of locale, then joins each with `WithTrailingSeparator(folder)`. Sorting plain names rather than full paths keeps the prefix out of the comparison.

The fourth piece is `FillWithFreshUnits`. It writes `kFreshQueueUnits` images named unit-1.bin onward, each with a distinct serial starting at `kFirstFreshQueueSerial`. The serial goes big-endian into the `kSerialNumberBytes` range, followed by `StoreChecksum` so the units validate. It keeps writing after a failure and reports whether all files succeeded. The caller re-lists afterward and only gives up if nothing usable exists. Discovery must not call this, since looking at the device should not write. It only reports the count, the "to fill" state or that the folder cannot be read, and the backend fills the folder on its first open.

Tests should pin down several things. The listing order is bytewise. Dotfiles and subdirectories are excluded. An unreadable folder gives nullopt rather than an empty list. Fresh units carry consecutive serials, valid checksums and the expected names. `Load` on a missing file fails without creating it, while `LoadOrCreate` still creates one. A unit loaded through a symlink saves to the link's target.